The address book file tests have grown long and repetitive. Each case builds its bytes by hand with a separate header, append helpers and a code-page guard class, and several tests check nearly the same thing from different angles. The file is hard to read and slow to change. I want the suite to be shorter and to read as plain statements about the format: the record and name layouts byte for byte, eight-bit names, save and load, files that end early, and hostile input. Every one of those guarantees must still be checked.

Today the tests build every file from `header(count)` and then a chain of `append` calls. `RecordLayoutByteForByte` slices the encoded file at 68 and compares the pieces separately. `NameLengthPrefixForms` has its own `prefixOf` lambda, then a separate 255-unit check, then a round-trip loop over a list of sizes. Save and load, missing files and foreign files are split across two tests that each set up their own `TempDir`. Hostile counts and unterminated entry names are also in two tests. The `CodePageGuard` class exists for one use, and `<fstream>` is included only to write one foreign file.

The bytes would read better as one literal. I'll replace `header` and `append` with a single `file(count, rest)` helper that writes the 64-byte magic area, the little-endian count and then the given bytes. The layout test can then compare `file(1, {...})` with `encodeAddrBookFile(one)` in one go, and `file(0)` with the empty list. The prefix cases turn into a table of unit counts and expected prefixes at each switch of form: 0, 254, 255, 0xFFFD and 0xFFFE. For each row the loop checks the total size, then the prefix bytes, then that `readCountedString` gives the text back and stops at the end. The size check also covers the total size that the separate 255-unit test used to check. I'll keep the surrogate-pair case that follows the loop.

I'll drop the code-page guard class and save and restore `codePage()` inline. I'll restore it right after the decode and before any assertion, so an early `ASSERT` return can't leave 1252 set for later tests. Save and load becomes one test. A missing file leaves the list unchanged, a saved file equals the encoding, loading gives back the same books, and an empty list makes a 68-byte file that loads as nothing. For a foreign magic I don't need to write a file: I'll flip the first byte of the bytes already read and check that `magicOk` is false and no books are taken. That removes the need for `<fstream>`. This does drop some checks that were there before: the directory-as-path case, the save that fails with an error string when the directory is gone, and re-saving an eight-bit name in UTF-16 form. I should make sure those are worth losing, or are covered somewhere else, before I commit to it.

In the truncation test the old loop skipped cuts below 64 and counted whole records with a while loop. I'll check `magicOk == (cut >= 64)` for every cut, and `!(complete && magicOk)`, and count whole records with `count_if` over the record ends. Below 64 every end is past the cut, so the expected count is zero and the same assertion covers that range. The full file must still decode as complete.

The hostile test absorbs the unterminated-name case. It covers a book count of 0x7FFFFFFF, a huge entry count, a huge name length where a failed `readCountedString` leaves the offset at 68, and two markers in a row. Counts that read negative mean nothing follows: a book count of 0xFFFFFFFF is complete, and a book whose group count is negative keeps no groups. The 16-byte name without a terminator must read back as 16 'Z's and re-encode to exactly the input bytes.

The layout bytes, the prefix table and the negative-count behaviour are what the tests have to pin down. The CLI book tests are being tightened the same way: the device-selection checks move into the download test.